The rendered-font file class can read "rft" files but offers no way to produce one. Tests and tools need to generate valid files of any version (0 through 3, including the UTF-16 layout of version 3) from a set of per-code glyph records. Then reading can be checked against known data without shipping binary fixtures.

The class already knows the layout. There are range tables per version (ShiftJisRanges0 for version 0, ShiftJisRanges below 3, and ShiftJisRanges3 or Utf16Ranges3 for version 3). IndexOf maps a code to an index slot, and EntryCount gives the slot count. The file is a four-byte "rftN" magic, then eight bytes per entry (offset and size, little-endian), then the record bytes. The missing piece is a static builder that uses those same helpers. I won't write a separate encoder, so the writer and reader cannot disagree on slot order. The builder should take a std::map so records come out in code order. That needs <map> in the header.

Edge cases: a code that IndexOf rejects (negative slot) and an empty record are skipped, so their entry stays zero, the same as an absent code. In version 3 the reader takes its ranges from the information text, which is the record of code 0. Callers must supply it consistently with the utf16 flag, and the header comment should say so. A test should round-trip each version, including the UTF-16 case, through the reader and compare records and empty entries.